The test sources for the brick rules (and several neighbouring test and helper files) do not match what the project's code formatter produces. Running the formatter rewrites case tables, wrapped calls and trailing-comment alignment, so any later edit to these files picks up unrelated whitespace noise and reviews become harder to read. I want these files brought in line with the formatter's output, so that a format run leaves them untouched. The tests must keep exactly the same cases, values and order, with no change in behaviour.

Right now the rules tests are laid out by hand. The BrickHitTable cases are packed several to a line with hand-made column padding. The sparks test wraps the call to UnpackPixel at a width narrower than the formatter's limit. The trailing comments in the fast-break case table drift out of line. The ClampBallSpeedLimits, NextBrickNumbers and QueueSwap tables are grouped in ways the formatter would not choose. None of this changes what the tests check, but it all differs from what the formatter emits, so it shows up as churn whenever someone formats the file.

Several of these files are also wrapped at a line width narrower than the formatter's limit. The same drift appears elsewhere. There are the brick constants and the BrickSet enum comments in the shared test header, and the board-set model and image tests. The level-pack source has short if/else bodies on one line, which the formatter splits onto their own lines. All of these should be handled in one pass, so the tree settles at a single fixed point.

I will run the formatter over the files rather than tidy them by hand. Hand alignment is exactly where the files differ from the formatter, and any manual layout I pick would be undone by the next format run. The formatter's choices are not always the prettiest. BrickHitTable ends up one case per line. In the board-set shift test, the formatter merges rows that carry comments, so a comment lands after a packed line. I will take that output as it is instead of working around it with format-off markers, because the goal is that a plain format run is a no-op.

The risk in a change like this is silently losing or reordering data. Initializer tables are where that could hide, for example a dropped brace or a case that slides from one array into the next. So I will compare each table entry by entry: the 22 BrickHitTable cases, the four fast-break cases, the eight speed-limit cases, the ten ofKind and eight inRun NextBrickNumbers cases, and the seven queue-swap arrangements. The long Pack/UnpackPixel expressions in the sparks test and in SetBrickRedrawsTheCell must still unpack into the same r, g and b. The constants in the shared header must keep the same values, from kRed through kEnd.

Nothing outside formatting has to change. No identifiers, includes or test names move, and no build settings are touched. If the formatter's configuration file is involved, I would want it to stay as it is, because these files are being brought to its current output rather than the other way round.

No new test is needed; the existing suite is the check. It should build and pass with the same number of tests and the same results as before. Afterwards I will run the formatter a second time to confirm it leaves every touched file unchanged, which is the property this work exists to establish.